When Quillmend is started where no display can show its windows, such as over ssh or from a script, Qt's startup failure gives the user no clear explanation. Print one short line on the terminal, in the user's own language, saying there is no display and that quillmend-cli repairs Glyphs documents without one.

Each function in this localized-texts file returns qtTrId(id) under a //: note and a //% source text, so lupdate can collect them. qtTrId only answers once translators are installed, and Qt installs them in the application object. The no-display message is needed before that object exists, because QApplication's construction is the very step that fails. So the new No_display text cannot go through qtTrId. Instead I mark the ID with QT_TRID_NOOP, which lupdate still sees with its comments, and hand it to Translator::textBeforeStart. That reads the translation file for the language installForUser would choose, falls back to English, and returns the bare ID only if both lack the text. This file therefore needs to include Translator.h.

The header comment has to say the function is callable only before start. The translator note must tell translators that "quillmend: " comes before the text and that quillmend-cli is never translated. main builds the line and gives it to whatever reports a failed platform start, before QApplication is constructed. A test should pin down that the English text comes out before any application object exists, and probably that a translated locale yields its own text.